Every time the built-in tune starts or restarts, it is first written out into the asset folder as two files, then loaded and deleted. When that folder is full, read-only or missing, the tune silently fails to play. It can also leave stray files behind. The tune should play straight from the program's own embedded data and never touch the disk, so that restarting it cannot fail on the folder.

Today BuiltInMusic holds an asset folder path and an AssetExtractor callback. startBuiltInMusic calls the extractor for MusicAssetId with the name "Music", which writes a packed ".ad" file and a usable file. It then loads the usable file with Mix_LoadWAV, starts it looping on TuneChannel, and removes both files. So each restart depends on the folder being writable and having room. The app also now has a case with no home folder, where the asset folder may be a private scratch folder, which is one more reason the music shouldn't depend on it.

Instead, I'll give BuiltInMusic an AssetTable: embeddedAssetTable() in the program, and a table the tests own. startBuiltInMusic will look up MusicAssetId in the table and copy the bytes into a vector. It will unscramble them in place, wrap them in SDL_RWFromConstMem and hand that to Mix_LoadWAV_RW, which frees the stream. The mixer decodes the whole chunk, so the temporary vector can go afterwards. A missing entry or a failed RWops should just return silently, which keeps "a missing resource gives silence" true. The header drops <functional> and <string> and includes the asset table header instead. The app's constructor call changes, and the tests pass tables in place of folders and extractors. The checks that no files remain no longer apply.